In the actions listing, the wind and seismic result tables come out as one run-on line. Their tabs fall on the listing's two stops, so headings do not sit over their values, and line breaks inside a table are not turned into rows. Each table should print as real rows of columns, each heading centred over its values and no row wrapping, in any font.

Today ListaAcciones passes each table through the local Tabla helper and writes it as a single "Tex1" line. Tabla turns each TAB into an RTF tab and escapes the rest with TextoRtf. The CR and LF between rows get no handling of their own, so the rows never become separate paragraphs. The only stops are the listing's \tx700 and \tx4700, so a table with more columns spills onto default stops and loses its alignment.

I'll move the formatting into a shared TablaRtf next to LineaRtf. It splits rows on LF, dropping a trailing CR, and splits cells on TAB. It counts the widest row and spreads one centred stop per column evenly over the text width (kAnchoTextoListado minus kSangriaListado). Each row becomes its own \par. Cells are trimmed of spaces and escaped. A row with no TAB, such as a rule, is written whole. The listing's own \pard with its indent and stops is put back at the end. ListaAcciones then emits the result with l.Texto instead of l.Linea. A unit test should pin down the exact output for two columns (stops at 2460 and 6580), including escaping, trimming and the rule row. The actions test should check that each table's TablaRtf output appears in the listing.